When "Lock Modules" is ticked, every input button on a module panel refuses to open its connect window. That includes the switched inputs of the gate and switch module types, and playing those inputs is what the lock is meant to allow. Those inputs should stay usable under the lock while all other inputs stay locked.

Right now connectInput reads engine_.xtras.LockModules into `locked` and uses it as is, so the same lock applies to every input a panel declares through addInput. The panel has no way to mark one input as exempt. I want each input to carry its own lock setting, stored in the Input record next to the button and label. addInput takes it as a defaulted parameter, Locked, so existing panels compile unchanged and keep today's behaviour. Only the gate and switch panels pass Open for their switched inputs, and those family panels still need a look when I make that edit.

Then `locked` becomes the global flag ANDed with the input's own setting. With the lock off, every input connects as before. A test should pin down three cases: with the lock on, a default input still refuses and an Open input opens its connect window, and with the lock off both kinds connect.